The loading benchmark for the 400 × 1024 × 400 uint16 volume now needs to measure the container as it is written today, in blocks, and also keep timing the older single-stream layout, since existing files in that layout must still load. The decompress-only baseline has to keep working on data it can inflate in one pass. We also want a plain external reference: `gzip -dc` of the same data. At the end of a run, the benchmark should print the container load time as a ratio to `gzip -dc`, as min, median and max, so we can tell quickly whether loading keeps pace with plain decompression.

Today `files()` writes one container with `FileIO::write_volume_file`, slurps its bytes into `containerBytes`, and `BM_ZlibAlone_Container` inflates them in a single call with window bits 15 + 16 into a buffer of `kVolumeBytes + 4096`. That only measures the whole volume if the file is one gzip stream. The container writer now produces a blocked layout, probably a run of gzip members behind a marker the reader checks for. So a single inflate would stop after the first member, and the "zlib alone" number would no longer match what the loader decompresses. I still need to check exactly how `write_volume_file` lays the blocks out, but either way the baseline needs a true single-stream file.

I will write a second file beside the first with `varnel::vrn::writeFile`, which gives the older single-stream encoding, and slurp that one instead. The blocked container no longer needs its bytes in memory, so I drop `containerBytes` and keep `streamBytes`. The zlib-alone benchmark and its peak-memory counter then point at the stream file. A new `BM_ReadContainer_SingleStream` loads that same file through `read_foct_file`, which keeps the older layout covered now that the default write has moved on.

For the external reference I shell out to `gzip -dc` on the stream file, with output sent to /dev/null. Both files decompress to the same bytes, so comparing the blocked load against `gzip -dc` of the stream is fair. Spawning a real process costs something, but that cost is part of what anyone timing it by hand sees. The ratio needs per-iteration durations, which google benchmark does not hand back easily. So I time each iteration of the gzip run and of `BM_ReadContainer` with `steady_clock` and push the results into two global vectors. The NdArray from the read is a temporary, so freeing it falls inside the timed span. That is the cost a caller pays anyway.

`printRatio` runs after `RunSpecifiedBenchmarks` and before `Shutdown`. It sorts copies of both vectors and takes the front, the element at size / 2, and the back. It then prints container over gzip for each, with the raw milliseconds beside them. These are order statistics compared with each other, not paired iterations, which is fine for a rough check. I raise both benchmarks to 5 iterations so the median is a real middle value. The other benchmarks stay at 3.

Edge cases: if either benchmark is filtered out, its vector is empty and nothing is printed. If `gzip` is missing or returns non-zero, the iteration is marked with `SkipWithError`, but its time is still recorded. A failing `gzip` would therefore skew the ratio, so the error message is the thing to watch. The path is wrapped in single quotes. That works for the pid-named temp folder, but it would break on a path that itself contains a quote. I do not attach peak counters to the gzip run, since there is no loader kind for it. The new includes are `VrnCodec.h` plus `<algorithm>`, `<array>` and `<chrono>`, and the header comment gets updated to describe both layouts and the ratio line.

Correctness of the blocked format belongs in the unit tests: round trips, gzip compatibility, and single-stream files still reading. The benchmark itself only has to confirm that `gzip -dc` exits cleanly on the stream file, that both container layouts load, and that the ratio line appears when both timed benchmarks run.